The physics code reaches the global world object, PhysWorld, directly from many places. The piece pass, the wall response, the calm bookkeeping and the support-slot check all read it on their own, and so does the step scratch lookup. That scatters a dependency on one global through the hot step code and makes it hard to see, or later change, which world a pass works on. All access to the world should go through one accessor in phys_detail, and the step passes should receive the world they act on. The behaviour of every ball and piece must stay exactly as it is.

Today, in this file, record_supports_free compares ball.slotsGeneration with PhysWorld.piecesGeneration. wall_response and keep_calm bind a const PhWorld reference straight to PhysWorld. piece_pass takes only the field. It gets its scratch through a scratch() that reads PhysWorld.stepScratch, and it checks calm_again against PhysWorld.piecesGeneration. The same direct reads occur in the support and sure-box helpers, in the level roll and in the query-index builder. There is no single point where the world is chosen.

I route every read through phys_detail::world(), which returns the PhWorld reference. Deeper helpers that are called from many places keep no world parameter: record_supports_free, wall_response and keep_calm call world() themselves. This avoids threading a reference through signatures that are used outside the passes. The two step passes, piece_pass and move_balls, are the natural owners of "the world this step runs on," so they take a PhWorld& explicitly. scratch and make_scratch take that world too, so the scratch record comes from the world the pass was given rather than from the global. Inside piece_pass, calm_again reads w.piecesGeneration.

I considered making every helper take the world. That would touch many inline, performance-sensitive functions and their many callers for no present gain, so I keep the accessor for them. Mixing the two forms inside one pass is fine only while world() and the passed w are the same object. I expect the caller of piece_pass and move_balls to pass world(), but I still need to check that. The callers of these passes, and anything else calling scratch() without an argument, must be updated. The comments that mention PhysWorld.stepScratch and ball_list_changes should now name world(). Phys_PiecesChanged and refresh_index/free_index also move to the accessor.

Nothing should change numerically. A test should run a fixed scene through several steps: balls resting, rolling level, touching walls, plus a call to Phys_PiecesChanged in the middle. It should compare positions, velocities, supports and zones bit for bit against the current behaviour. It should also confirm that the scratch record is created once on first use and freed with the world by Phys_Free.